The phasing study can only rank E and B as ellipse maxima, but a three-axis meter in the field reads the resultant: the root of the sum of the squared rms components. Users comparing calculations with measurements need the ranking (and the map) to offer resultant E and B as quantities, E-RES and B-RES. Separately, plain RI currently means fair weather while AN means rain, which is inconsistent with tesk31's reports. RI should mean rain, with fair weather named RI-FAIR, and RI-RAIN still accepted.

In FastModel::raw_at, E and B each come from ellipse_raw over the two complex components held at the offset for point p. FastModel::value then turns that raw sum into a field by taking sqrt(raw / 2), so raw holds twice the squared maximum. A resultant needs no ellipse. It is the sum of std::norm of the two rms phasors, and its value is just sqrt(raw). Keeping it as a squared sum lets the superposition add contributions the same way it already does for the ellipse quantities. B-RES goes through from_gauss like B, so the chosen unit still applies. I keep the resultants as their own enum values rather than a flag on E and B, because the quantity enum already drives naming, parsing, units and decimals, and is_b covers both B forms in that shared code.

The corona branch in FastModel::make currently maps Quantity::ri to Weather::fair and ri_rain to rain. With the enum renamed, ri becomes rain and ri_fair becomes fair. That matches the Point accessor in the other file, where ri now returns ri_rain. The renamed enumerator has to be updated everywhere it is used, or the build breaks.

There are edge cases. A line of the combined report holds no resultant, so value(Point) returns NaN for e_res and b_res instead of a misleading 0, and all_quantities stays at eight entries. The map command must accept E-RES and B-RES. The parameterised RankingAgrees test gains both resultants and ri_fair, so the superposition ranking is checked against the engine for them. A test should also pin down that "RI" now gives rain levels and that "RI-RAIN" still parses.